When the server points a connection file at a database, it changes only the first `Database` line and leaves any later `Database` lines in place. A file that ends up naming two databases is ambiguous: a reader that takes a later occurrence opens the wrong database. After a rewrite, the file should name exactly one database, the one just written, whichever occurrence a reader would take. Other keys and their order must stay as they are. A file with no `Database` line should still get one appended.

Today `rewriteConnectionFile` sets line 0 to the bracketed section name, then asks `indexOfDatabaseLine` for the first line after the header whose key, trimmed of blanks and compared without ASCII case, is `Database`. It overwrites that line, or appends a new one when there is none. Any further `Database` lines survive untouched. The existing test case even expects `database=second` to remain after the rewrite. So the file keeps naming a second database, and which one a reader picks depends on that reader.

I'll swap the index search for a per-line predicate, `isDatabaseLine`, and make one pass over the underlying vector. The first match gets the new value, and every later match is erased in place. The index only advances when a line is kept or rewritten, so erasing never skips the next line. If nothing matched, the line is appended as before. I considered rewriting every match to the same value instead of removing the extras. That would also name a single database, but it leaves redundant lines in the file, so removing them is cleaner. Line 0 is still excluded from matching, since the loop starts at 1. Keys with surrounding blanks or in other case still count.

The header comment must now say that later lines are removed. The test case that kept `database=second` has to change. New tests should pin down that later lines with blanks and other case are removed while other keys keep their order. A round-trip test should check that `loadConnectionSection` then yields only the written Database.